The same loop that zeroes a stack frame word by word is written out by hand in both the translator's function entry and the driver builder. Likewise, the loop that pushes a run of data words onto a list appears twice in list translation. Each copy has to be kept right on its own. I want one shared way to do each job, with the generated code unchanged.

Today, `Translator::enter_function` in frame mode and `build_driver` each emit the same sequence. They take the slot's address with `address_of`, compute the stop address with `lea` at 8 times the word count, and then loop in a new block. The loop stores a zero qword, adds 8, compares and takes `jb`. `translate_list` also repeats its own loop twice. That loop loads a word, calls `RuntimeFn::ListPush` and keeps the new list handle in `held`. The zeroing loop only needs the builder, so it belongs on `FunctionBuilder`, next to `address_of`, and gets declared in its header. The push loop needs `call_runtime`, so it stays on `Translator`. Both call sites of each move over, and the emitted instructions stay identical.

One edge case carries over unchanged. The loop stores before it compares, so a word count of 0 would still write one qword. The callers probably never pass zero, but a comment or a later check is worth considering. The same goes for the `int32_t` cast of the byte count. Tests should pin down two things: frame-mode locals and driver frames still start at 0, and list literals built from data runs still hold the right elements.